The account list and the RSS filter list each carry their own copy of the "replace the cached list with a freshly read one" logic, and the two copies have already drifted. When a record in the read list is missing, the account code gives up while the filter code writes a zeroed record. Every caller also reaches into the node state directly: it takes the node mutex, reads the stop flag and touches the cache arrays by hand, which makes it easy to read a cache without holding the lock. I want one shared replacement rule for all cached lists, and caches that can only be reached while the node lock is held, so that no reply ever shows half a list.

Today the account file has a `StoreAccounts` template. It checks `m_nStopFlag` and grows or shrinks the cache with `SetCount`. If growing fails, it sets the count back to what it was before. It then walks the records with `CopyIfChanged` and reports through `changed` whether anything differed. The caller takes `m_state.m_csNode` around it. The RSS file's `StoreJobs` does nearly the same, but it takes the lock itself, ignores whether anything changed and never checks the cached pointer. When a read record is null it `memset`s the cached one instead of failing. These are the same rule written twice and already disagreeing, and every other piece of code that reads these arrays does its own `lock_guard` on a mutex that is merely a public field beside them.

The fix I want has two halves. First, one template that replaces any cached list from any list read, used by accounts, filters and whatever comes next. Second, node state that hands out its caches only through a locked view. The view holds the lock for as long as it lives and exposes `Accounts()`, `Filters()`, `SearchEngines()` and `Tasks()`. With that, forgetting the lock is no longer possible, and the stop flag is reached through accessors instead of the raw atomic. I prefer this over just moving `StoreAccounts` into a header. A shared copy routine alone would fix the drift but would leave every reader free to skip the lock. The IPC reply builder, for example, currently locks and then reaches the arrays through the node by hand.

The edge cases decide what the shared routine must do. A stop before anything is touched must leave the cache alone. A failed `SetCount` must drop only the records appended by that call. A shorter list must shrink the cache. Unchanged records must not be rewritten, so that `changed` stays meaningful for the 2.0 account path, which acts on it after the lock is released. The null-record case is where the two copies differ, so the shared version has to settle on a single behaviour. That choice should be deliberate and covered by a test, not inherited by accident.

The rest of the work is mostly mechanical. In both account paths, the direct mutex and array uses become the locked view. The RSS 3.0 path checks `IsStopping()` instead of loading the flag. The IPC list-reply builder reads through the view. The account test fixture currently assigns `m_nStopFlag`, `m_szHost` and `m_szSessionId` directly, so it needs `Stop()`, `ClearStop()`, `SetWireHost()` and `SetSessionId()` instead. Other tests and callers that touch these fields probably need the same treatment, and I still need to search for them.

The tests should pin down the following. Both 2.0 and 3.0 list reads must fill the cache byte-exact, as the existing golden comparison over 1544-byte records does. A refused, unreadable or stopped read must leave the previous cache intact. A stop during the exchange must yield a not-OK result. The filter cache should get the same checks, so that the shared routine is exercised through both of its callers.